The matrix source file and the OpenGL view header don't follow the project's formatting conventions. The anonymous namespace has no closing comment, one expression in the matrix multiply runs past the column limit, a constructor body is squeezed onto one line, and the view's trailing comments are misaligned. Reformat both files to match the style rules. Behavior must stay exactly the same.

This is a pure formatting pass, the kind a clang-format run with the project's style would produce. In the matrix file, the anonymous namespace holding kIdentity and kPi closes with a bare brace, so it gets a "// namespace" comment. The inner assignment in MultiplyMatrixf, which sums ai0..ai3 times the column of b into p, is too long for the column limit, so I break it after the equals sign and change nothing in the expression. The CMatrix4 constructor moves from a single line to a braced block that still just calls SetIdentity. In the COpenGLView header, the trailing comments on m_bitmap, m_gl, m_matRotation, m_rectPrint and m_ptLast get realigned with one column less of padding.

I'm not touching the arithmetic: operand order and evaluation stay the same, so floating-point results can't shift. There's nothing new to test. Building and running the existing suite should confirm the output is unchanged, and rerunning the formatter should leave both files as they are.